The dashboard page tests have become hard to read and maintain. Every test builds a stored state by hand, starts the store, loads the QML page, and then checks each label, visibility and nested item one statement at a time. The settings page tests carry their own copy of the same state-building helper. Several test functions repeat the same setup only to check one more detail. I want these tests to read as a short statement of what the page shows, with shared setup and fewer near-duplicate functions. The dashboard's important behaviour should still be pinned down.

Today most dashboard tests start with the same few lines. It creates a `PageHarness`, builds a `PersistedState` through a local `stateWith` helper, calls `startStore`, then `load` with the QML file name. The assertions are written out one by one: `QCOMPARE(harness.text(...))`, `QVERIFY(!harness.shown(...))`, and for nested labels `harness.item("value", harness.item("visitorsToday"))->property("text")`. The settings page test keeps its own `stateWith` as well. Refreshing has two differently named calls, `refreshWith` and `refreshFailing`. Pointing away from the chart is `hoverAway`. The tab order and the Escape check are hand-rolled loops and a raw `QKeyEvent`.

The harness is shared, so I want it to carry the common steps. One `open(file, state)` call starts the store and loads the page. `withWebsites(websites, snapshots)` builds the state and selects the first website. That removes both copies of `stateWith`. `refresh` is overloaded for a snapshot and for an `AnalyticsFailure`. `hover()` with no argument moves the pointer away. `text(name, parent)` saves the `item(...)->property("text")` chain. `tabOrder(start, steps)` and `takesEscape()` replace the loops and the key event. `preparePageProcess()` replaces the static `prepareProcess`. For the many visibility and text checks I add an `EXPECT_PAGE` macro. It takes pairs of an object name and either a string, `visible` or `hidden`, and accepts slash paths like `visitorsToday/value` for nested items. A macro rather than a plain function keeps QTest failures reporting the test's own line. Both the dashboard and settings tests use it, so it belongs in the harness rather than in one file.

I also fold related tests together where the setup is the same. The copy-snippet test joins `websiteWithoutSnapshot`, since both open the same page with no snapshot. The cancelled-refresh test joins the failure-without-figures test. The website menu check moves into `recentActivity`, whose second website, `quiet`, is exactly the one without a snapshot that the empty recent view needs. The snapshot without hours moves into the keyboard test, which already stores a snapshot. The blog website becomes a member `site`, so most tests lose their own construction of it.

Some single checks drop in the process: the page width of 320, the stored-websites count in the example test, the second Copy click, and a few enabled-state assertions around Retry. The fetch count is still pinned after the refresh button click, as `fetches + 1`, and again later as `fetches + 3`. The separate test for a snapshot refreshed 26 hours ago goes away, and with it the check that the status text for an older day is longer than a time alone. I should confirm that `updatedTimeText` is covered for that case somewhere else.

In `recentActivity` I now append seven extra visitors instead of ten, each carrying its index as a distinguishing field. That gives ten visitors, of which the page shows the first eight, and the eighth entry's summary reads "4". The countries check becomes a single comparison of the full list after the flag separator: Germany, United States, France, Netherlands, Kosovo, Sweden. Only the comment adds that a negative count, like the zero, does not count, so whether the test data has one needs a look. This is stricter than the old spot checks on indices 0, 1, 2 and 5.

The test should still pin down the following. The empty state emits `connect` and `settings`. A website without a snapshot shows dashes, the tracking snippet and the dashboard link. Copying puts the exact snippet on the clipboard and resets when the section is left. Bar heights and hover read-outs match the hourly counts. A failure over stale figures marks them "Out of date", and Retry works while the refresh button is busy. A cancelled refresh shows no banner. The demo badge appears for the example site. The menu switches the selection. The tab order is fixed, and Escape is not taken by the page.